Callers who log something costly, such as an ATR turned into a hex string, still have to wrap each DebugLogF statement in an IsDebugLogOn check. Without that check the arguments are built even when the log is off. A statement should cost one flag check while the log is off, with no argument evaluated, and a test should prove this. The tests also read log lines with sscanf, which is loose about spacing and ignores trailing text, and which the compiler probably warns about. They should check the exact line layout and build without warnings.

Today ParseLine checks the timestamp by position and then hands the rest to sscanf with " pid %lu tid %lu %n". It then checks that the remainder starts with the program name and ": ". ManyThreadsWriteWholeLines reads each message with "thread %d line %d". CostWhileOff calls DebugLogF in a loop with the loop index as an argument. It only measures time, so it cannot show whether the arguments were evaluated. At present they are, because DebugLogF is an ordinary variadic function. The only way to skip building an argument is the caller-side check that the header comment recommends.

The root of the cost is that a function call evaluates every argument before it can look at the flag. I plan to make DebugLogF a macro that tests IsDebugLogOn first and only then calls a writer function. Arguments are then never evaluated while the log is off. The writer keeps its own IsDebugLogOn check, so a direct call still does nothing while off. The header comment has to say that arguments must not have side effects. To pin the behaviour down, CostWhileOff passes ++cArgumentsEvaluated instead of i and expects the counter to stay at 0. That side effect is deliberate: it is the probe. The timing bound stays as it is.

For the parsing, sscanf is the wrong tool in two ways. Its whitespace directives accept any run of whitespace, and nothing checks what follows the last number, so a malformed line can pass. MSVC probably also flags it as deprecated. sscanf_s would fix only the warning and ties the test to one runtime. std::stoul throws on bad input instead of failing the assertion cleanly. So I want a small helper. It matches a literal word at a position, then requires at least one digit and converts exactly that digit run with strtoul, and it advances the position only on success. ParseLine chains " pid ", " tid " and then " program: " as a single compare. The message check chains "thread " and " line " and then requires the position to equal the message length, so nothing may trail.

On edge cases: the position only ever moves over characters that exist, so it never passes the string's end. A compare at exactly the end simply fails. A digit run too large for unsigned long saturates in strtoul. For the thread number, ASSERT_LT against kThreads catches that before next[t] is indexed. With t now unsigned, that single bound replaces the old two-sided check. The line number is small, so casting it to int for comparison with next is fine. Assigning unsigned long to DWORD loses nothing on Windows.

Other spots need explicit casts so the build stays free of conversion warnings: kMaxAtrBytes passed to ReadBytes, and the ReadFile size in DrainAvailable, which I compute into a DWORD first. A long WideCharToMultiByte line in the writer gets rewrapped. I should also grep for any code that takes DebugLogF's address or relies on it being a function, since a macro breaks that.

The tests should show three things. Well-formed lines still parse. Extra spaces or trailing text now fail. No argument is evaluated while the log is off.